Upload and Download for every device type except the EtherNet/IP gateway (DeviceNet, for example) still only show "This command is not available yet." These serial transfers should now run like the gateway's, with the placeholder message gone.

Right now, `CommandRouter::notAvailable` puts up `Str::CommandNotAvailable` through the document's prompter. The MainWindow test sets the device type to DeviceNet, triggers Upload and Download, and expects exactly that message. Once Upload and Download dispatch to real transfers for the serial device types, `notAvailable` has no callers. I drop it and its declaration rather than keep a dead stub. Whether `Str::CommandNotAvailable` has any other users needs a look before I decide to remove the string too. The test's first half is now wrong, so I keep only the part that pins down that a disabled command (EtherNet/IP after `updateEnabling`) does nothing, and rename the test to match.

The network test helpers need care. Outside the private namespace, every test broadcasts to 127.0.0.1 through `VELTRANE_BROADCAST_ADDRESS`. Inside an `unshare -n` namespace, a real broadcast stays on lo. So the rerun command strips that variable with `env -u`, and `enterPrivateNetwork` unsets it after bringing loopback up. That covers both the rerun child and a process that is already inside the namespace, and it probably matters for the transfer tests that broadcast.